When a host keeps a document open and makes many edits without ever reading a block's range in between, the node-range map keeps growing. Entries appended out of order pile up, and so do entries of deleted nodes. Every shift after an insertion then walks an ever longer unsorted tail and carries the dead entries along. Over a long editing session this makes each edit slower. The map should stay compact and mostly ordered on its own, so edit cost stays bounded no matter how long the session runs.

Today `Verschieben` finds its start with a binary search over the first `geordnet_` entries, which end in rising order. From there it applies `aendern` to every entry up to the end of the list, including the whole unsorted tail. `EntfernenIn` does not drop anything. It marks an entry as `kKeinKnoten`, collapsed to `{von, von}`, so the ends keep their order. Both the unsorted tail and the dead entries only shrink if something restores order, and a session that only edits probably never triggers that. So the cost of each shift grows with the session.

I want a compaction step, `Ordnen`. It erases the `kKeinKnoten` entries, stable-sorts the rest by end, sets `geordnet_` to the full size, and clears the index, because every position moves. To know when to run it I track `entfernt_`, counting up in `EntfernenIn`'s remove lambda. It is reset in `clear` and in `Ordnen`. In the truncating path that shrinks to `behalten` I clamp it with `std::min`, since some dead entries may be gone after the resize. That leaves it as an upper bound rather than an exact count, which is fine for a threshold.

`Verschieben` is the hot path, so it checks `UnordnungGross` first. That is true when the unsorted tail exceeds max(256, n/16) or when the removed count exceeds max(256, n/4). The floors keep small maps from sorting all the time. Compacting at lookup time instead would not help the edit-only case. The randomized test should compare against a model with enough nodes and steps to cross these thresholds, so it checks that results after compaction still match.